The read-ahead scan spends too much time on per-slice overhead: many small slices, a wake-up nearly every slice, and copies into buffers with no set alignment. Make it faster while keeping results identical to reading in turn, and keep its tests accurate.

Today a scan slice is 512 KiB (kScanSliceBytes). The helper in SliceWorkers::HelperLoop waits on taken_ one slot at a time. Counter::WakeSleepers takes the lock whenever anyone sleeps, even if the sleeper's wait is not over. The worker buffers come from make_unique_for_overwrite, so nothing guarantees they start on a page. I plan to double the slice to 1 MiB and allocate the buffers page-aligned through a deleter that matches the aligned new. The helper will wait for half the window instead of one slot. Counter will record what its sleeper awaits and notify only once the value passes that, which assumes a single waiter, as its comment now states.

The test file builds its layouts from kSlice, so its cases follow the new size without edits. Its comments, though, still describe 512 KiB slice edges and nine whole slices per 5000000-byte chunk. At 1 MiB that chunk holds four whole slices and a short one, which still exercises a short trailing slice. I only need to correct those comments. SameAsReadInTurn should keep showing that read-ahead matches reading in turn at every slice edge.